The shell's "sync" (remote synchronisation) and "local_sync" process modes do nothing today. Each logs an error saying the mode is not available and exits with status 1, so the contact synchronisation work launched in these modes never happens. These modes should run the real contact synchronisation, both remote and local. Any network traffic they generate should count toward the same traffic statistics the main application already reports, so that usage figures stay complete whichever process sends the requests.

Right now AppMain installs a traffic counter on AsyncHttp through SetTrafficCounter, with a lambda that feeds sent and received byte counts into TrafficStatistics().Add. RemoteSyncProcessMain and LocalSyncProcessMain are placeholders. They log "sync mode is not available" or "local_sync mode is not available" along with the argument count, then return 1. The contact module now provides the real entry points, so these two functions should forward argc and argv to contact::RemoteSyncProcessMain and contact::LocalSyncProcessMain. That means including contact/remote_sync.h and contact/local_sync.h and naming the argv parameters, which are unnamed today.

The traffic counter is registered per process, because it is a setting on AsyncHttp that AppMain makes for its own process. The sync processes are separate processes, so none of their requests would be counted unless each one installs the counter too. I could copy the lambda into each entry point. Instead I'll move it into a small helper in the anonymous namespace and call it in all three mains. That keeps the counting identical everywhere and leaves a single place to change. In AppMain the call stays where the lambda was, after the loop and profile are created, so ordering there doesn't change. In the sync mains it has to run before the contact code issues any request.

The exit codes now come from the contact functions rather than a fixed 1. Whatever process launches these modes should probably be checked to confirm it copes with that. A test should run each sync mode and check that it reaches the contact entry point with the same argc and argv. It should also check that a request made in that process increases the recorded sent and received totals.